Our dialog tests save screenshots, but nobody checks them automatically, so a clipped label or overlapping controls in a dialog only gets noticed if someone happens to open the images. The layout tests should fail on their own when a dialog's controls are badly laid out, starting with the progress window's scan layout.

The progress window test, ScanLayoutKeepsItsPartsApart, currently asserts a few specific geometry facts. The button's right edge lies inside the client area, and the client is wider than CProgressWnd::DEFAULT_WIDTH. Then it saves a screenshot. Anything else that goes wrong, such as two children overlapping or a control spilling outside its parent, passes silently. Adding more hand-written rectangle comparisons for every dialog would be repetitive and would still miss cases.

I'd rather call one shared checker from the support area that walks a window's children, collects descriptions of any faults, and joins them into a string. Comparing that string with "" makes gtest print every fault on failure, which is more useful than a bare boolean. I call it right after the screenshot, while the window is still laid out and visible, and before Close. The same one-line check belongs in the other dialog tests that already take screenshots. Those are the message boxes, the choice dialog, the preference pages and the genotype dialog and sheet. Where a test runs in a loop, I stream the loop variable so a failure says which variant broke.